The certificate selection window and the certificate viewer describe the same certificate in two different ways. The selection list formats names, validity dates, serial numbers and thumbprints by its own rules. Its dates are shown in UTC with a "UTC" suffix, while the viewer shows local time. So someone picking a signing certificate can see texts that do not match what they see when they open that certificate in the viewer. The selection window should show exactly what the viewer shows for subject, issuer, validity period, serial number and SHA-1 thumbprint. Its validity dates should be in local time.

Today describeCertificate reads the X509 object from the CERT_CONTEXT directly and builds each field with local helpers. nameText takes the commonName entry, converted to UTF-8. If that is missing or empty, it falls back to an X509_NAME_print_ex one-line rendering. timeText converts ASN1_TIME with ASN1_TIME_to_tm and formats it as "%d.%m.%Y %H:%M:%S UTC", so the value is always UTC. hexText writes the serial bytes and the SHA-1 hash property as uppercase hex. The viewer has its own describeCertificateForViewer, which returns a CertificateView made of labelled fields. That view already gives local times, and probably its own name and hex rules too. Two formatting paths for one certificate will keep drifting apart, and the UTC-versus-local difference is the visible symptom.

I could adjust timeText to use local time and tweak the other helpers to match. That still leaves two copies of the formatting, and the next change to the viewer would break the match again. Instead I make the viewer's description the single source. describeCertificate calls describeCertificateForViewer and copies the fields it needs, matched by label: "Кому выдан" fills subject, "Кем выдан" fills issuer, "Действителен с" and "Действителен по" fill the two dates, "Серийный номер" fills serial, and "Отпечаток (SHA-1)" fills thumbprint. A small table of label and target pointers, with a nested loop over view.fields, keeps this short. Then all the OpenSSL includes and ctime can go, along with the three helpers, and I include the CertificateView header and utility for std::pair.

Matching by label text is the fragile part. If the viewer renames a label, the matching field in the entry silently stays empty. The test should catch that by asserting concrete values rather than just non-emptiness. If the viewer ever emits the same label twice, the last one wins, which is fine. The old early return on a null x509 goes away. What the entry contains for a certificate without X509 now depends entirely on how describeCertificateForViewer handles it, and I still need to check that it doesn't dereference null. Any field the viewer leaves out simply stays empty, as before.

The date strings change format: the " UTC" suffix is gone and the time shifts to local. Whatever consumes CertificateEntry, such as the list columns in the selection dialog and any sorting by date text, needs a look to confirm it doesn't parse the old form.

The test should build a certificate with a Cyrillic common name and fixed validity times under a known time zone. Europe/Moscow (UTC+3) gives predictable strings: 1700000000 becomes "15.11.2023 01:13:20" and 1800000000 becomes "15.01.2027 11:00:00". It should check that subject and issuer are the plain common names. For serial and thumbprint, it should compare the entry against the viewer's own fields. It should also check that the thumbprint has 40 hex characters, so an empty match cannot pass.

Those exact date strings also confirm that the seconds are kept and that no suffix is added. That pins down the exact format the selection window now shares with the viewer.